Rescanning a Maildir folder is slow when the folder is large, because every message file is stat'ed again on each rescan. Rescans run whenever the Maildir changes, so big mailboxes waste a lot of I/O. Files already known at the same path should not need to be examined again, and the remaining stats should be cheaper.

Today ScanFolderLocked walks each subdirectory with readdir, splits the name into unique id and flags, and calls ::stat on the full path built from m_root and m.file. It does this for every entry on every rescan. It keeps the entry only if it is a regular file, then records size and mtime. A Maildir message file is never rewritten under the same name. Flag changes rename it and a move changes its subdirectory. So if m_byUnique maps the unique id to an entry in m_messages whose file equals the freshly built path, I can reuse that entry's size and mtime and skip the stat.

Matching on the unique id alone would be wrong, because a renamed or moved file needs a fresh stat. That is why the check compares the whole relative path. For new names I switch to fstatat on dirfd(d) with d_name, which avoids rebuilding the absolute path. m.folder is set before the shortcut so both branches fill it. One edge case: a reused entry skips the S_ISREG check, which is fine because it passed that check when first seen. A test should pin two things. An unchanged file keeps its size and mtime across rescans. A renamed file (new flags) is stat'ed again and gets its new path.